Analog hands each log file to its UNCOMPRESS command through the shell. When a file matched by the LOGFILE lines has a name the shell would interpret, building a report should stop and name that file, so it never reaches the shell.

Today the configuration values are checked as text: line breaks, commas, a trailing backslash, length. Nothing looks at the files a LOGFILE pattern actually matches on disk, and those names can change after the Site is set up. The build step needs a check that takes the finished configuration text and refuses before anything is built. So I declare it here beside ListLogFiles, returning a Result so the refusal can name the file, and this header now needs util/result.h.

I read the LOGFILE lines from the configuration text itself rather than rebuilding them from the Site's naming scheme. That way I check exactly what Analog will open. This means parsing the way Analog does: a trailing "\" continues onto the next line, CR is dropped, the command name is matched without regard to case, the argument is either quoted or ends at a blank or tab, and it is split at commas. Each pattern is expanded with glob. A file's own name is refused for any character holdsShellCharacter flags. Its folders are refused only for $ ` " \ or a control character. Tests should cover a name holding ";" being refused and named, a "$" in a folder, a continued or quoted LOGFILE line, and plain names passing. Where the build calls this still needs a look.